The five-pointed star is drawn by two separate copies of the same point-by-point loop: one in the view icons code and one in the app icons code. They can drift apart. Every star the program draws should come from one shared shape so that all stars look the same.

The view icons file has its own starPath(QRectF) inside an anonymous namespace. It walks ten vertices, alternating between an outer radius and an inner radius of outer times 0.45, starting at the top. The icons file has an anonymous-namespace starPath(QPointF, double, double) with the same loop. The two copies match today, but a fix to one would silently miss the other. I'll move the icons version out of the anonymous namespace, declare it in ui/Icons.h, and add the QPainterPath and QPointF includes that the header now needs. Then the local rect-based helper becomes a thin wrapper.

I'm keeping the QRectF wrapper instead of rewriting its callers. It still turns a rect into a centre, a half-width outer radius and the 0.45 ratio, so the view icons callers stay unchanged. Inside the anonymous namespace, the local name hides the global one instead of overloading it. The call has to be qualified as ::starPath so that it reaches the shared function and does not resolve back to the wrapper. A test should check that the wrapper's path for a given rect equals the shared path built from that rect's centre and radii.